When a text box has the focus, keys like Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Ins, Del and the arrow keys can be taken by the form as shortcuts for its own commands. The box then never sees them, so pressing Ctrl+A runs the form's Select All instead of selecting the box's text. A focused text box should keep its ordinary editing keys. The form's own commands, such as Ctrl+S, Ctrl+D, the F-keys and Alt combinations, must still work as shortcuts while typing.

Today TWinControl::CNKeyDown asks the parent form's IsShortCut about every key before the focused control gets it. A command bound to Ctrl+A, Del or Ctrl+Left therefore wins even inside an edit box. I want a pure predicate next to TextToShortCut that says whether a TShortCut is a text-editing key. CNKeyDown would skip the form's check only when that predicate holds and the window answers WM_GETDLGCODE with DLGC_HASSETSEL, which marks it as an edit box. Checking the window class would be the obvious alternative, but it would miss edit controls that are subclassed or custom.

The predicate rejects anything with Alt. It accepts Back, Del, Home, End, Left and Right with any mix of Shift and Ctrl. It accepts Ins only together with Shift or Ctrl. Among letters it accepts only Ctrl with no Shift plus A, C, V, X or Z, so Shift+Ctrl+Z and Shift+Ctrl+A remain the form's, and so does a plain character key like Shift+Q. Up, Esc, Enter, Tab and bare Ins are left alone. The test should list both sets by their text form so the boundaries stay fixed.